The statistics for a polynomial fit stop at one standard error per coefficient and the residual figures. Users who want to judge a fit the way a statistics package lets them get no t value, no p value, no confidence interval per coefficient, and no overall F test against a constant. Where a figure cannot be computed, the box and the stats output print "nan", which reads like a result. The wanted outcome has three parts. The summary shows F with its degrees of freedom and p-value. Each coefficient has its full row. Missing figures say "not computed". The numbers have to agree with certified reference results, so users can trust them.

Today the statistics text for a polynomial fit ends with one "SE:" line per coefficient, and FitStatistics holds only coefficientSe for the coefficient side. When the residual df is 0, as in the NoResidualDf case, the text prints "residual SD: nan", "adj. nan" and "SE: nan" three times. That reads like a computed value rather than an absence. Nothing gives t, p, an interval or an F test, so a user cannot tell whether a term or the whole fit matters.

I want the full coefficient table inside FitStatistics: SE, t, a two-sided p from Student's t on the residual df, and the 95% interval built with the same BandQuantile the per-point band already uses. Alongside it I want fStatistic, fPValue and modelDf for the test against the constant model. The summary text then replaces the SE lines with one F line: "F: 15.3676 on 1 and 4 degrees of freedom, p-value: 0.0172455". The SEs move to the table, so they stop cluttering the summary. NaN figures print as "not computed" in the summary and as NA in the table. I will write the p-value helper, TwoSidedP, beside BandQuantile and hoist the Quiet boost policy so both share it. Out-of-range inputs then come back as NaN or infinity and never as exceptions.

Edge cases first. TwoSidedP returns NaN for df ≤ 0, infinite df or a NaN t, and returns 0 for infinite t. An exact fit with SE 0 gets no t and no p, because dividing by zero is no test. It still gets an interval, which collapses to the estimate. Estimates or SEs that are not finite leave t, p and the interval NaN. The F test only applies for degree 1 or more, so it defaults to NaN.

Agreement with R alone is weak evidence, so the test should pin the figures to certified data. I will type in two of the reference data sets from the US standards institute. Norris is a straight line on 36 points. Pontius is a quadratic whose x values run to 3e6, where the conditioning is hard. For each set I check every estimate and standard error to 12 significant digits, along with residual SD, R² and F. For t and the interval I check consistency: t equals estimate over SE, the interval width equals twice the quantile times SE, and the interval centre equals the estimate. I also check the residual df, that modelDf equals the degree, and that notComputed is empty.

A second test covers TwoSidedP against R's pt values. It uses a few t/df pairs, including t = 0 giving p = 1 and a large t on 2 df, plus the NaN cases for df 0 and a NaN t. On top of that I run the six-point worked example against summary(lm). This checks F and its p, then t and p for the intercept and the slope. The slope's p should equal the p of F, because with one predictor the two tests coincide.

Other pieces have to follow. StatisticsText expectations for both cases change to the F line and the "not computed" wording. Local fits where too few points carry weight will now withdraw every figure but n and give a reason, which the other test file covers. The dialog or table that lists coefficients probably needs a look too, so it can show the new columns.